The routine that updates one (lactation, month in milk) cell of the stage recursion has grown into one long block of about 150 lines. It covers the open cow's actions, the delay values, the keep-or-replace choice, the pregnant states and the stored-stage results, and all of it shares a dozen locals. It is hard to read, review or extend any one part without tracing the whole. I want it split into clearly bounded parts, each with its own comment, while the values, decisions, pay-offs and vectorised speed stay exactly as they are today.

Today `stage_month` works out everything it needs at the top: the waiting-period end `vwp`, `lbm`, `maxmim`, `maxlact`, the read and write lane buffers, the breeding, `past_last` and `window` flags, `S`, `loss`, `stay`, `calf`, the service `sv`, the within-lactation band `row`, the revenue rows and the scratch row `m`. It then runs five logical sections in sequence. It builds E, D, Eimm and Dimm for the open cow. It propagates the delay values through `band_row`. It picks the open cow's value from E, D and G and writes decisions and retention pay-offs. It loops over months pregnant to get Dp and Gp. If `s.calc` is at least 1, it fills `prg` and the delay losses. Every section reads the same locals, so nothing marks where one ends and the next begins.

I plan to gather the shared per-cell quantities into one read-only bundle. The open cow's four lane arrays go into their own small aggregate, because two later parts consume them. Each section then becomes its own function taking the stage, the bundle and, where needed, the open-cow arrays. Passing a dozen loose arguments to each part would be noisier and easier to get wrong. Keeping the values as locals means one function again. The bundle holds references to the lane buffers and the band, which is fine because it lives only for the duration of the call.

The parts must be `always_inline`. `stage_month` carries `target_clones("avx512f", "avx2", "default")`. If a helper were compiled out of line, its `omp simd` loops would probably be built only for the default target, and the wide clones would lose most of their benefit. Inlining keeps every loop inside each clone, so the generated code should match what it is now.

I have to watch a few details. The current code uses `c` as a loop index in the mixture loops. With the bundle named `c`, that index has to become `k` so it does not shadow the bundle. The scratch array `X` is declared once and reused by the open-cow and pregnant sections, so each part now declares its own. The early `return` when `s.calc < 1` turns into a guarded call at the end, which is the same control flow. `M` feeds `loss` and `stay`, and `B` only `loss`, so they can stay local in the caller. The `service_of` call must still happen only inside the window, so the bundle takes a conditional that falls back to `Service{0.0, 0.0}`. Member order in the bundle must match the brace initialiser exactly, or values will land silently in the wrong fields. Two bounds stay as they are: the pregnant loop's `mim >= MAXMIM` skip, and the comparison of `serve[t]` with 1 and 0. Writes to `ins`, `pol`, `rpo` and `del` keep the same indices.

Nothing outside this routine should need to change. The signature of `stage_month` stays the same, so the stage-crew task that calls it is untouched. The helpers are internal, and their names should probably not clash with anything else in the translation unit. I still need to check that.

A test should run a full solve under both the optimal and keep-all policies with results on. It should compare the value buffers, the insemination values, the decisions, the `rpo`, the `prg` and the delay arrays bit for bit against a run before the split. It should cover cells in the breeding window, cells past the last month in milk, the first month with the calf value, and the last lactation's wrap-around. Forcing each clone, if the runtime allows it, would confirm that all three agree.